Several Qt classes still use opaque, prefixed names such as TFormWRCPU, which hides what each class is for. The read/write progress dialog, like its siblings, should get a descriptive name. Its header should also follow the project's formatting style, so the code is easier to read and navigate.

The dialog header declares TFormWRCPU. It is a QDialog that also implements ProgressSink, StepTextSink and MessageSink. It drives read and write exchanges through a templated run helper and shows progress bars and step text. The name says nothing about what the dialog does. The main window, the phone dialog and other dialogs are being renamed to plain descriptive names at the same time (MainWindow, PhoneDialog, SettingsDialog and so on), so I'll call this one TransferDialog. The behaviour stays exactly as it is. I'm also reformatting the header: indented access specifiers, the base-class list wrapped one per line, and the template declaration joined onto a single line.

Some Qt names stay as they are, such as setObjectName("FormWRCPU") in the constructor and the Label1 and ProgressBar names. Tests or saved lookups probably find widgets by those strings, so renaming them would break lookups. Every qualified member definition in the source file has to change, and so do the forward declaration and member type in the main window header. Any other users and tests probably need a look too. A test can keep checking that read and write report outcomes and that the dialog's object name is still found.